RunWindow, the helper that sets up and runs a window procedure, is defined only beside ListWindowProcedure. A window that is not a list window has to pull in the list-window header just to use it. Every window procedure should be able to run through it directly.

RunWindow sits after ListWindowProcedure today. It builds the Enter-as-Tab manager, the rt::Window from desc and the controls through build. It then builds the toolbar and resizer, constructs ThisWindowClass from the forwarded args and those objects, and stores Run()'s result in GlobalResponse. None of that depends on the list class. It only needs EnterByTabClass, ToolbarClass, WindowResizeClass, rt::Window, std::forward and GlobalResponse, so its natural home is beside WindowProcedure. That header already includes enter_by_tab, toolbar and window_resize, so it needs only framework/globals.h for GlobalResponse and <utility> for std::forward.

I'll move the template as it is, comment included, rather than copy it, since two definitions would clash wherever both headers are included. The list header probably includes the base header already, so callers who include only the list header should still see RunWindow. I need to check that, and whether any of this file's includes were there only for RunWindow. Nothing about what it constructs, the order of construction, or the reverse order of destruction changes. A test should run a non-list window that includes only the base header, and check that existing list windows still set GlobalResponse as before.